The folder-duplicates stage has two gaps. First, the way files inside the folders get compared can't be configured. Folder separation always keys files one fixed way, so options the caller picks for file duplicate search never reach the files examined during folder separation. Second, the timing of the progress-count updates reads the real clock directly. Tests can't control it, so the half-second spacing of the checked-folders count can only be checked by sleeping. Callers should be able to choose the comparison options for this stage, and tests should be able to drive time deterministically.

Today FolderSeparatorForContainer::create() takes no arguments. It builds a FolderSeparator with FolderSeparator::create(), and that in turn builds FileSeparator::create() with no configuration. So whatever key the file separator uses by default is the only one ever used inside folders. The separator also stamps m_pTimeBeforeUpdate with the global Clock::now(). In onProcessedItemsCount it delivers the count only when more than kUpdateTimeInterval has passed since the last delivery. With that timing fixed to the real clock, a test has no direct hook into when a delivery happens.

I'll have create take a SeparationOptions value and keep it as a const member. I'll pass it down to FolderSeparator::create, which stores it and hands it to each child it makes and to each FileSeparator it starts. That way the whole tree keys files the same way. I prefer threading a value through over a global or a setter called after construction: a setter would leave a window where children exist with stale options. Holding the options as const also matches the fact that a separator runs only once. For time, I'll inject a shared platform::Clock. It defaults to platform::Clock::steady() and can be replaced through setClock before the start. I'll read now() from it at start, in onProcessedItemsCount, and in deliverCount. DuplicatesFolderFilter gets the same treatment. Its time-limit setter goes away because a fake clock covers that case, which leaves kAutoModeTimeLimit fixed.

Edge cases: setClock has to come before separateItemsToContainerWithListener, since the start reads the clock on the working queue. The comparison is a strict greater-than, so a jump of exactly the interval does not deliver. Callers of both create functions need updating. Tests should use a fake clock to pin the count delivered just past 0.5 seconds, the count withheld at exactly that mark, and the options reaching nested child separators.